The xorshift32 noise generator exists as three hand-written copies: in the system test for a damaged package description, in the matching unit test, and in the simulated package's image byte generation. I want one shared generator so the copies cannot drift apart and the tests keep producing exactly the same bytes.

Right now ADamagedPackageDescriptionReprogramsNothingMendsErasedVersions fills a 2000-byte string from a xorshift32 loop with seed 2463534242u, taking the top byte of each state. The unit test ADamagedPackageDescriptionProgramsNothingMendsErasedVersions has the identical loop. imageBytes in the simulated package runs the same shifts after deriving a seed from the file name. I'll put the loop in SimFirmwarePackage as noiseBytes(seed, count), returning a vector of uint8_t. imageBytes keeps its name-based seed and calls it, and the header gains a declaration and includes cstddef for size_t.

In this test I build the string from the vector's begin and end. Each uint8_t converts to char the same way the old static_cast<char> did, so the noise should stay byte-identical. This file also needs the vector include. The seed must be non-zero, because xorshift stays at zero forever, and the header comment says so. Both existing seeds are non-zero. The current damaged-description cases should still pass unchanged, which shows the bytes are the same.